The PDF parser source does not match the project's formatting style. In ParseObject the digit case labels are packed several to a line, and in ParseContainer a trailing comment has extra alignment spaces. Bring both into line with the formatter's output so formatting checks pass and future edits produce clean diffs.

In ParseObject, the switch that starts a number has its digit labels '0' through '9' grouped five to a line. The formatter wants one case label per line, as the neighbouring '+', '-' and '.' labels already are. Separately, in ParseContainer the comment on the `last` declaration ("what a comment is folded into") is padded with extra spaces so it lines up with the comment on `keyName` above. That differs from the two-space trailing-comment spacing the formatter produces for this line.

I want only whitespace to change. So I will split the labels without reordering them or touching the shared block that calls CollectRegular and builds the TOvPDFReal. I will also just drop the extra space before the comment. Control flow stays identical, so no new test is needed. The existing parser tests, and probably a formatter check in CI, should pass unchanged.